Registering a measurement strategy by message loses track of who owns it. A message that is cloned and delivered twice can hand the same strategy to the registry twice, and one that is never heard leaks it. Each strategy should be freed exactly once.

Today HandleMessage wraps the raw pointer from XRegisterMeasurementStrategyMessage::GetStrategy in a fresh unique_ptr. The message itself owns nothing. If a clone and the original both reach the manager, two owners are made for one object. If nobody handles the message, the strategy is never deleted. I want the message to hold the strategy as an owned pointer, probably shared between clones, and to give it up once through a taking accessor. After that, GetStrategy returns nullptr.

The manager then simply forwards TakeStrategy to AddStrategy. I still need to check that AddStrategy ignores a null pointer, so a second delivery adds nothing. Callers must now pass a unique_ptr when they build the message, and the existing tests change to match. A test should pin down several things. An undelivered message with a clone frees its strategy once. Delivering a clone and then the original registers the strategy once, and GetStrategy is null afterwards. Destruction happens only when the registry goes away.